The snapshot tour test and the self-test process test each build their own isolated environment and launch the app in their own way, and the copies have drifted apart. The tour test counts a crashed run's exit code as if it were a normal exit. The self-test run leaves a hung process alive after its timeout, points no cache folder into the sandbox and drops the child's stderr. Both should get the same isolation and the same launch behaviour, so a failure means the same thing in each. The tour test's own helpers are also more verbose than they need to be.

The tour helper in this test builds its environment by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and APP_HOME at fresh folders under the temporary root. It clears APP_STORE, APP_SEED, APP_SNAPSHOT_PAGES and DBUS_SESSION_BUS_ADDRESS, forces the offscreen platform, and then runs dbus-run-session with its own QProcess. It waits 120000 ms and kills the process on timeout. When the run finishes it takes exitCode() without checking exitStatus(), so a crash can look like a real exit code. The self-test file repeats most of this, but differently. It creates no folders, sets no cache home, clears fewer variables, doesn't forward stderr, waits 150000 ms and never kills the child on timeout, though it does check for a normal exit.

I'll move both halves into TestSupport, which the self-test file already includes. One function returns the isolated environment for a root: it creates the folders, clears all four variables and sets offscreen. The other runs a program with a given environment and returns the exit code and stdout lines. It forwards stderr, waits 150000 ms, kills and reaps on timeout, and keeps the exit code at -1 unless the exit was normal. I'll take the longer of the two timeouts so the self-test gets no less time than it has now. Each test then only adds its own settings. The tour adds the store and seed, the snapshot folder, the time scale, the optional page list and LANG. The self-test adds APP_STORE. The self-test tests still remove or override variables after building the environment, so the wider defaults shouldn't break them. I should still check that clearing APP_SEED and APP_SNAPSHOT_PAGES, and creating the cache folder, leave the refusal and settings-location tests unchanged. TourRun becomes the shared run result plus the shots folder.

In this file I'll also tighten the helpers. fullTour has four near-identical loops. I'll replace them with one small lambda that takes an outer list, an inner list and an arg pattern. The order and the names have to come out exactly as before, because the test compares the reported names against this list in sequence. For the page, settings and panel groups appearance stays the outer loop, so those patterns must use %2-%1. The sheet group keeps sheet outer and appearance inner. I'll check each pattern against the old string by hand.

The oneColour loop walks every pixel. I'll replace it by filling an image of the same size and format with the first pixel's colour and asserting the two differ. Going through pixelColor and fill could probably round for some formats, but the screenshots are ordinary PNGs and the check only needs "not flat". The separate non-empty assertion before checking the last line can go if I use value() on the last index, because that gives an empty string on an empty list and the comparison still fails with a clear message. I'll drop the ASSERT_FALSE on the main image too, since the loop over fullTour already reports rules-light.png if it is missing. I should keep in mind that the later size comparison against main then runs on a null image.

The now-unused QDir, QFileInfo and QProcess includes go from this file. The same pass can probably trim unused includes and dead helpers in neighbouring test files, but I'll confirm each one is unused before removing it.

The existing tests should pin the behaviour down. The whole tour must still report exactly the fullTour list in order, end with the "SNAPSHOT done" line and produce non-flat images of the probed window sizes. The self-test's refusal case must still give exit code 1 with only the refusal line.